The X input tests start helper processes (the kit harness, xdotool and xmodmap) through fork/exec, std::system and popen. When the test process is killed, for example by a timeout or a crash, those children can keep running against the test X server. A stray harness or xdotool then disturbs later cases and runs. Every child these tests start should die together with the test process, the same way the other end-to-end and dialog tests now handle their helpers. Test behaviour should otherwise stay the same: the same skips, the same assertions, and the same choice of spare keycode.

Today `Harness::start` makes two plain pipes, forks, dup2s the ends onto stdin and stdout, and execs `ZB_KIT_HARNESS` with `ZB_QUADRANTS_PNG`. If the exec fails it falls back to `_exit(127)`. `xdotool`, `SpareKey::run` and the xdotool check in `SetUp` go through `std::system`. The `SpareKey` constructor reads `xmodmap -pke` through `popen`. None of these children is tied to the test's lifetime. The pipes are also not close-on-exec, so a shell started later by `std::system` inherits `toChild_`, which is the parent's write end of the harness's stdin.

The other test files are moving to a shared helper that spawns children so they die with the test. They use `tied::spawn` for long-lived children, `tied::runToEnd` for capture, and presumably `tied::shell` for command strings. I want this file on the same footing rather than adding a `prctl` call inside its own fork branch. One helper keeps the rule in one place, and it already covers redirection and exit status. The harness becomes a `tied::Program` whose `in` and `out` are the pipe ends, and I keep closing the child's ends in the parent as before.

With a separate spawner the pipes should be created with `pipe2(..., O_CLOEXEC)`. That way neither the harness nor any xdotool shell inherits stray ends, and the harness still sees EOF when we close `toChild_`. This relies on the helper dup2-ing `in` and `out` onto fd 0 and 1, because dup2 clears close-on-exec on the target descriptor. That matches how the other files pass close-on-exec pipe ends to it, but I should confirm it in the helper. The command strings for xdotool and xmodmap keep their shell syntax, quotes included, so they still need a shell and go through `tied::shell`.

For `SpareKey`, `runToEnd` returns the exit status and the full output. If xmodmap fails, I return early with `code_` still 0, as a failed `popen` did. The output is parsed line by line with `getline`, which strips the newline that `fgets` kept. So the emptiness check only needs " \t", starting from offset `end` and not a copied substring. The old 512-byte line limit also goes away. I need `<sstream>` available, and I should check whether it is already included.

A test should pin down that killing the test process mid-case leaves no harness or xdotool behind. The existing cases should pass unchanged: skipping without DISPLAY or xdotool, the harness answering, and `SpareKey` still picking the highest empty keycode and clearing it afterwards.